The terminal progress display reads the real steady clock directly, so tests cannot control when it decides to draw. Tests also lean on wall-clock timings elsewhere. Progress behaviour should be testable deterministically, with the time source supplied by the test, while normal callers keep using the real clock.

Today TerminalProgress takes only a FILE*. It stamps start_ from Clock::now() in its constructor, and show() calls Clock::now() again to decide whether the quiet period (kQuiet) has passed and whether enough time (kEvery) has gone since the last draw. Because the clock is hard-wired, a test can only check those gates by sleeping, which is slow and flaky. I'll add a second constructor parameter: a plain function pointer that returns Clock::time_point. It defaults to &Clock::now, so existing callers don't change. The pointer is stored as now_ and used both for start_ and inside show().

A function pointer is enough here. It avoids std::function and templates, and a test can pass a free function that reads a static time it moves forward itself. Clock has to be declared before the constructor, because the constructor's signature now uses it. Tests should move the fake clock across the kQuiet and kEvery limits and check that drawing starts and is throttled at exactly those points.